The DMA declarations, the I/O peripheral write hook, the store watch and the DMA tests spell the guest store type unqualified as `GuestStore`. That only works if some using-declaration or alias brings the name into scope. Every signature should name it as `psx::core::GuestStore`. Then these headers and sources no longer depend on that indirection and read the same as code that already qualifies `psx::core` names.

In this header, `storeDicr` and `writeRegister` take a bare `GuestStore`. The matching definitions, the `laneMask` and `laneValue` helpers, `writeIoPeripheral`, `StoreWatch::observe` and `StoreWatch::hit`, and the DICR test case struct do the same. Nearby code already writes `psx::core::GuestAddressRange` and `psx::core::physicalOf` in full, so the unqualified store type is the odd one out. It probably resolves through an alias or using-declaration in some shared header. If that alias goes away, or `psx::platform` gains a different `GuestStore`, these declarations stop compiling or bind to the wrong type.

I will qualify the type in full at every use rather than add a local using-declaration to each file. A local using-declaration would just move the same dependency around. Declarations and definitions must change together so their signatures still match. The member functions are covered too. This change only touches parameter types and the DICR test case's field type, so existing DMA tests, such as the DICR store cases, should still pass. I still need to search for any remaining bare uses and check whether the old alias can be dropped.